Two test files each carry their own copy of the helper that builds a closed word store holding given words: a free function in the store-fault tests and a method on the StoreOpen fixture. The copies can drift apart. Both suites should share one definition.

In the store-fault tests, makeWordStore sits in an anonymous namespace. It points g_engine.store at the path, calls createWordStore, allocates a slot for each word, writes field 1, and closes the record file. StoreOpen::makeStore does exactly the same in the other test file. The duplication is the only problem. I move the body once into a shared header, word_store_fixture.h, that both files include. I keep the free-function form and the name makeWordStore rather than the fixture method, because the store-fault tests are plain TEST cases with no fixture to inherit from.

Other changes follow. StoreOpen loses its method, and its calls switch to makeWordStore. Probably the header needs its own includes, such as gtest for the ASSERT macros, string, and cstring for strcpy. The helper uses ASSERT inside a void function, so a failure returns early only from the helper, as it does today. There is no new behaviour to test. The existing cases passing unchanged is the check.